Several script-driven test fixtures each repeat the same steps to load a script file, prepare it, call its main function, check that the call succeeded and turn the result into text. I want that sequence written once and shared, so the fixtures stay consistent and each test helper shrinks to one clear call.

In this dialog fixture, run writes a script wrapping the body in main, then creates a CXScript on the environment, checks load, calls prepare, calls main with no arguments, and asserts success with the joined output as the failure message. It returns the result as text, or "<object>" when the result has no text form. Other fixtures do the same thing with small differences. They pass a directory argument, report failure from a different source such as the output panel's document text, and fall back to an empty string.

I'll put the sequence in a shared helper in ScriptMain.h, callScriptMain. It takes the environment, the script path and the arguments. It also takes a callable that supplies the failure diagnostics and an optional fallback for results with no text. I pass the diagnostics as a lambda rather than a string so they are read after the call, when the output actually holds the error. The default fallback should be an empty string, and this fixture passes "<object>" to keep its current behaviour. Every fixture that has this block needs the include and the one-line call.